RandomBytes still reports failure with a bare int: 0 for success and MISC_ERROR for failure. Callers that otherwise work with the project's Error results must compare it against literals or convert codes. It should report through the same Error type as the rest of the library, so callers can test it uniformly.

The header declares RandomBytes as returning a [[nodiscard]] int: 0 on success and MISC_ERROR on failure, with the last-error text set. Neighbouring code has already moved to Error and Failed(). Examples are x509_GetPublicKeyString, asn_Encode, and now pbe_Encrypt and pki_ReadObject. The salt helpers in the PBE key-file code and the PFX builder still write `== 0` or `!= 0` against it, which is the odd one out. I will change the return type to Error. I will include base/error.h and update the comment to say it returns kOk or Error::MISC_ERROR. The behaviour stays the same. A count of 0 writes nothing and succeeds, and the failure text is unchanged. I am dropping [[nodiscard]] on the declaration. Error is probably marked nodiscard itself, but I still need to confirm that.

Callers then test it with Failed(). MakeSalt becomes !Failed(...). EncryptedCertificateInfo and MacData return an empty AsnList on failure. Those files also stop including kelvane.h. The tests should compare against kOk for both large draws and the zero-count case. With no source configured, they should expect Error::MISC_ERROR and the exact two-language message.